Test files across the suite check whether a status message was shown by writing a long std::find over the recording UI's statuses list, or through a private helper in one fixture. The check should read as a single clear question asked of the recorded UI, the same way in every test.

In the voice-file test, the "Please wait - file copying in progress" check compares a std::find result against statuses.end(). The same idiom is repeated in the convert, append, graph editor, MIDI menu and save-all tests. Some use EXPECT_NE, some EXPECT_TRUE with != or ==. Only the Tavro fixture has a StatusShown helper, and nobody else can use it. The noise hides what each test is asserting. The == form that asserts a message was never shown is easy to misread.

I plan to give the recording UI itself a StatusShown(text) query, probably next to StatusText, and drop the fixture-local helper. Then EXPECT_TRUE or EXPECT_FALSE states the intent directly, including the "Download completed successfully" negative case. The match has to stay exact whole-string equality, leading and trailing spaces included, because messages like " Please Wait - converting file  " depend on that padding. Behaviour must not change: each assertion should pass or fail exactly as before, and the statuses vector stays public, since the Tavro test still clears and iterates it.